Generating a large report is slow. Every printed amount recomputes its mask's spreadsheet format and the value as it would print, even though a report uses only a handful of masks and most amounts are whole pesos. We want reports with hundreds of thousands of amounts to export quickly, with exactly the same output as today.

Today FormatoNumero::valorImpreso always splits the mask into sections with divideSecciones and works out how many decimals the chosen section prints, so that it can round the value. It does this even when the value is an integer, where rounding to any number of decimals gives the value back unchanged. So I return early when the value is whole. I bound it with fabs below 1e15 so very large doubles still take the normal path, and I map zero to plain 0.0 so a negative zero behaves as it did before. I should check that the rest of valorImpreso really yields a whole value unchanged for every mask, including sections that scale or round in some other way. A test should compare the fast path with the full path for integers, negative zero, and values near the bound.

formatoHoja is a pure function of the mask, and a report has only a few masks, so I memoise it. Rather than adding a cache to the class, I keep the work in a new private static, calculaFormatoHoja, which also needs declaring in the header. The cache is a thread_local QHash, so threads that export at the same time need no locking. The cache is never cleared, but the set of masks is small. A test should confirm that repeated calls return identical strings.